When the catalogue names a product file that lies outside the installation's product folder, the refusal message is always in English, even when the rest of the application speaks another language. It should come in the user's chosen language like the other cause messages, with the file name shown intact, and fall back to English when no translation exists.

Today RefusedProductFileMessage builds a fixed English sentence by concatenating the name into a literal. The header even calls it a fixed English text. The other cause messages already go through the cause-text machinery: a TextId, an English default in EnglishCauses, and SayCause with a TCauseTexts lookup. So I would rather make this message one more cause than invent a separate translation path. I add CauseProductFileRefused with the next id, 80133, put the English wording with a %s for the name into the English table, and let the function take the texts and call SayCause. SayCause takes UTF-8 values, so the UTF-16 name goes through Win::Utf16ToUtf8.

The cause-text test that counts ids has to go from 43 to 44, and each language library probably needs the new entry. Callers must pass their texts. In the tests, I keep the existing quote check with empty texts, so it exercises the English fallback. I add a German lookup with a non-ASCII name to pin down that the translation is used and that the name survives the UTF-8 round trip unchanged.